The decisions about what a finished socket wait means (ready, out of time, or failed) and whether an empty read is harmless or a real error are buried in code that needs a live Qt socket. They should be plain checks on the reported state or error, so unit tests can cover them.

Today `Outcome` sits in an anonymous namespace and reads `socket.state()` itself. If the wait happened, the result is Ready. Otherwise BoundState or ConnectedState means Deadline, and every other state means Failed. That includes a connection attempt Qt abandoned when its time ran out. `ReadDatagram` switches on `socket.error()` inline: UnknownSocketError, TemporaryError and SocketTimeoutError mean Nothing, and anything else means Failed. Testing either rule means provoking those states on a real socket, which is awkward and probably flaky. Mocking `QAbstractSocket` would be heavier than the logic deserves.

So I will declare two pure functions in the header. One takes the happened flag and a `SocketState`, the other a `SocketError`. `Outcome` and `ReadDatagram` become thin callers, and their behaviour stays the same. Tests should pin that happened=true gives Ready whatever the state, that each non-open state gives Failed, and the exact three-error set. In the same spirit, the arrival-link lookup in `Drain` moves into `FromArrivalLink`, and the now-unused `<algorithm>` include goes.